Each benchmark file carries its own identical copy of the helper that makes a scratch directory under QEL_BENCH_DIR or /tmp. A new benchmark, counting bytes an idle daemon writes, needs the same helper plus the byte counter. One shared definition is wanted, so the copies cannot drift.

Today this benchmark defines its own bench_dir() in its anonymous namespace. It reads QEL_BENCH_DIR, falls back to /tmp when the variable is unset or empty, appends a qel-bench-XXXXXX pattern and calls mkdtemp. On failure it returns an empty string. The peer benchmark and the burst benchmark hold the same body word for word. The burst benchmark also has a bytes_written() that reads wchar from /proc/self/io. The idle-save benchmark I am writing needs both helpers, and a fourth copy of bench_dir() would be one too many.

I will move both helpers into a shared header, bench_files.h, and include it here. Each local definition then goes, so nothing collides with the shared name. The behaviour has to stay exactly as it is, including the empty return on failure. The callers test dir.empty() to skip, so that return must not change. The includes this file still has, such as cstdlib, may no longer be needed, and I need to check that. The build also has to find the header. The check afterwards is simple: every benchmark still creates its directory under QEL_BENCH_DIR, and the new benchmark reports bytes_per_save.